After the user picks an input ADIF file with the "Input ADIF File" dialog, the program's current folder stays on the folder they browsed to. If that folder is on a USB stick, the stick stays in use and can't be ejected until the program quits. Choosing a file should leave the process's current folder exactly as it was before the dialog.

Right now choose_input_file fills an OPENFILENAMEW record with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. It calls modal_calls().get_open_file_name directly. The open dialog sets the current directory to wherever the user navigated, and nothing restores it. The obvious fix is OFN_NOCHANGEDIR, but it is documented as having no effect for the open dialog, so it can't be relied on alone. I'll still set the flag, since it states the intent and may help. I'll also save the current directory with GetCurrentDirectoryW before the call and put it back with SetCurrentDirectoryW afterwards. I restore whether the dialog was accepted or cancelled, because the user may have browsed before cancelling. The saved path comes from a sizing call, then a second call that resizes the string to the length returned. If that fails the string is empty, and I skip the restore rather than pass an empty path. I'll put this in a small helper in the anonymous namespace so any later open dialog can reuse it. The chosen path is already full, so changing the folder back doesn't affect it.

The existing record test needs its expected Flags updated from 0x81004 to 0x8100C to include OFN_NOCHANGEDIR. It should also check that std::filesystem::current_path() after a cancelled dialog equals the path recorded before the first choice. Ideally the fake dialog changes directory itself, so the restore is actually exercised.